The main window currently owns the whole program: settings, the game, the web client and account, the books, sound, the recorder and the peer link, plus the program and temporary folders. None of that can exist or be exercised without building the window, and the window's lifetime decides theirs. The hooks a series' close calls form one broad interface with do-nothing defaults, so a forgotten step silently does nothing. Messages go through nullable callbacks and are dropped when unset. The program's state should live apart from the window and outlive it, with the window only showing it. Every close step must be explicitly provided, and messages must always reach the player.

Today TForm1 takes a folder string and builds everything itself. It creates the web client and addresses, the AccountSession, the records, a WindowSeriesOutlets and a Sound held by unique_ptr. It computes TempFolder from QDir::tempPath and adds a trailing separator with WithTrailingSeparator. Confirm and Inform are std::function members assigned in the constructor, so every caller guards with "if (Inform)" or "Confirm && Confirm(...)". If a binding is missing, the message disappears or the question counts as "no". WindowSeriesOutlets derives from AccountSeriesOutlets, a single SeriesOutlets-style base where every step has an empty default. An override the window never writes goes unnoticed.

I want the window to receive a Program that already holds the folders, settings, game, web, account, directory flags, books, sound, recorder and peer, and to keep references to them. The existing code keeps reading settings, game, account and the rest under the same names, and the program outlives the window. The engine side now splits the close into SeriesFiles, an account-books interface and SeriesScreen, each implemented in full. So on the window side I replace the one outlet class with three. WindowSeriesFiles extends FolderSeriesFiles and reports failed history writes and list status. WindowAccountBooks extends AccountSeriesBooks and supplies the tour rating. WindowSeriesScreen handles the wait notice, end-of-game, top ten, closing the peer socket, returning to the menu and asking to repeat a failed submission. That last question used to be a lambda hung on the outlets. Button8Click passes the three together to LowerButtonClick. I could keep one class implementing all three interfaces, but separate objects make clear which layer owns each step, and they need to be the form's friends to reach its private members.

Confirm and Inform become plain member functions that always go through the desktop service (TheDesktop().AskYesNo / Tell), so the null guards go. The QMessageBox include goes, and so does the peer's ShowError binding. I still need to check that the peer reports its errors some other way. Settings saving, list status, startup file checks and the rated-series connect failure now always inform the player.

Folders need care. Program hands over ProgramFolder with its trailing separator, but ResourceSource and ProgramFiles want the folder without it. I strip exactly one character, which is only right if the program guarantees exactly one trailing separator. That guarantee moves with WithTrailingSeparator out of this file, and I should confirm the program still enforces it. SaveSettings and ListPath keep using the folder with the separator.

Because the game now outlives the window, the destructor must clear game.hooks as well as game.view, or the game keeps a dangling pointer into the form. The function-static tick counter and dial minute in Timer1Timer are shared by every window, so they become members menuTicks_ and dialMinute_. Setting DealActive by hand turns into BeginSeries/EndSeries on the game, so the series state is kept in one place. game.records is no longer set here, so the program presumably wires it. The constructor still creates the peer into the program's slot and the destructor still resets it, which I should check against Program's own teardown. The entry file changes alongside: BindWindows and its helpers take the program for settings, peer and addresses, and AskLine goes through the desktop.

Tests should run a series close with fake files, books and screen and no window, and check that each step is reached. They should check that a failed history write reaches Inform exactly once, and that the folder without the separator is the folder minus one character. They should also check that destroying the window leaves the game with null view and hooks.